Save As behaves differently from Open, and that surprises users. Its file-type list is in another order (Plain Text, HTML, RTF, Palm Documents), so the same type sits at a different position in each dialog. The format written also comes only from the chosen type: typing "book.htm" with Plain Text selected writes plain text as "book.htm.txt", and "book.html" under HTML becomes "book.html.htm". Save As should list the types exactly as Open does. When the typed name ends in .txt, .pdb, .htm, .html or .rtf, in any case, that extension should decide the format and the name should be kept. Otherwise the chosen type applies and its extension is added.

Today there are two filter arrays. kOpenFilters runs Text, PalmDoc, Html, Rtf, AllFiles. kSaveFilters runs Text, Html, Rtf, PalmDoc, AllFiles. SaveFilterFormat maps a Save As position through the second one. SaveFileName takes the format from that position and adds ".txt", ".htm", ".rtf" or ".pdb" unless the name already ends with that extension, in any letter case. So the filter is the only thing that decides the format, and a name with another format's extension just gets a second one appended. The current tests pin this down with "book.htm" becoming "book.htm.txt" and "book.html" becoming "book.html.htm".

The fix comes in two parts. First, the Save As list becomes the Open list. I keep kSaveFilters as a name but define it as kOpenFilters. Callers that take the save list by name keep working, and the two lists can never drift apart again. That moves positions, so SaveFilterPositionFor can no longer return the DocType's index plus one. It has to look up the matching format in kSaveFilters, which gives TXT 1, HTM 3 and RTF 4, and it still never starts on Palm Documents. The header comment stating those positions must change to match.

Second, the format choice gets its own function, SaveFormatFor(name, chosen). It returns the format of the name's extension if that is one of .txt, .pdb, .htm, .html or .rtf in any letter case, and `chosen` otherwise. Whatever it returns then goes to SaveFileName. I keep the two steps apart, rather than folding extension sniffing into SaveFileName, because the caller needs the resulting format and not just the name. It sets the document type from it, and it probably remembers it for later plain saves. SaveFileName also has to treat ".html" as an HTML ending already present, or "book.HTML" would still come out as "book.HTML.htm".

Edge cases to keep in mind:
- Only the end of the name counts. "a.txt.bak" has an unknown extension, so it takes the chosen type and becomes "a.txt.bak.txt".
- A dot inside a folder name such as "/x/My.Books/book" must not be read as an extension. Matching only on the tail of the string handles that.
- Letter case of a kept extension is preserved ("BOOK.TXT", "book.Rtf").
- All Files with no known extension writes the name exactly as given.
- All Files with "book.rtf" becomes RTF, because the extension is known.

Elsewhere, the header comment saying the format "always comes from the filter" is now wrong. It should describe Open reading the filter's format and Save As preferring the name's extension. The main form's Save As path must call SaveFormatFor before writing. That code still needs a look, to confirm it uses the returned format for DocTypeFor and for the saver it dispatches to.

The tests should pin down:
- FilterString(kSaveFilters) equals FilterString(kOpenFilters), and SaveFilterFormat follows the Open order at every position from 1 to 5.
- A case table that records the chosen type, the typed name, the expected format and the written name, checking SaveFormatFor and then SaveFileName on its result.
- Cross-format cases: .htm under Text gives HTML, .rtf under HTML gives RTF, .pdb under RTF gives PalmDoc, .txt under PalmDoc gives Text, and .HTML is kept.
- The All Files cases, both with and without a known extension.